The outputs-off guard's zero frames can come out mixed. If the node id changes twice while the watchdog or a crash handler is still sending the prepared frames, for example on a slow bus or when the writer is descheduled, the second refresh overwrites the very frames being sent. One urgent write can then contain frames for two different node ids, or read a list that is being refilled. Every urgent write should send exactly one complete set as it was when the write began, and the next write should send the newest set. Please add a test that pins this down.

Today the guard keeps two frame sets and an atomic pointer, m_Live, to the one it gives out. Refresh rebuilds the frames with PortsOffVisitor, picks whichever set m_Live does not point at, clears it, fills it and stores its address. WriteFrames loads the pointer once and passes the data and size to SendUrgently. That is enough for a single refresh during a write, because the writer's set is the live one and the refresh leaves it alone. A second refresh, though, takes as its spare the set that the first refresh just retired. That is the set the writer loaded, so it is cleared and refilled while the bus is still walking through it.

The writers run in a signal handler or on the watchdog thread, and the header is strict about what they may do: no allocation, no lock, no log line. That rules out a mutex around the sets and rules out copying into a fresh vector at write time. My plan is three sets plus a per-set writer count. PinLive loads the live index, increments that set's count, and then checks that the index is still live. If it is not, it decrements and tries again. This covers a Refresh that chose the same set just before the pin: that set has not been given out yet, so the re-check fails. Refresh looks for a set that is neither live nor pinned. With three sets, one is always free unless two writers on other threads, the watchdog and a crash elsewhere, pin the other two at once. In that case Refresh yields until one of them is done. Busy-waiting on the loop's thread is acceptable because those writes end soon. Storing an index rather than a pointer keeps the indexing into m_Writers simple.

The guard's header comment about keeping the set "the others may be reading" has to be rewritten to describe pinning. PreparedFrames needs to index by m_Live, and WriteFrames must unpin after sending.

For the test I need a device that stops a write part-way, deterministically, with no sleeps. HeldDevice is an ICanDevice whose Handle is one end of a pipe it owns. Its Write and Read do nothing, and its WriteUrgently records every frame it is given. The first time any urgent write gets past its first frame, it sets a flag, notifies, and waits on a condition variable. An atomic exchange makes sure only the first write ever holds. WhileAWriteHolds waits for that flag, runs the caller's work, and then releases the write. Writes returns a copy of what was recorded, taken under the mutex.

The test wraps the device in a LinCAN and starts a thread that plays the watchdog with guard.Look(Second, 2 * Second), which should write because the busy-since stamp is new. While that write is held, the test moves the node to TenPortNode + 1, refreshes, moves it to TenPortNode + 2, and refreshes again. After joining the thread, it calls Look(3 * Second, 4 * Second) with a new stamp to force a second write. I expect exactly two writes. The first should have ids 0x20F, 0x30F and 0x40F, which is the set it started with. The second should have 0x211, 0x311 and 0x411, which is the last set prepared. Every frame in both writes must be all zero.

With two sets, the first write would pick up later frames carrying the moved node id. That is exactly the failure I want the test to catch. The second expectation checks that a refresh which lands while a write is pinned still becomes live for the next write. The test needs new includes: thread, mutex, condition_variable, atomic, functional and memory.